A skin package can only be loaded from memory if the caller keeps its buffer alive for as long as the package stays open. That is awkward when the bytes come from a temporary buffer, for example one that was just read or decompressed and is about to be freed. Callers want a variant of the in-memory package setter, SetResourcePackageCopy, that takes the bytes and keeps the process's own copy until the package closes. The existing setter should keep working as before.

Today SetResourcePackageMemory returns early when the package name is already kMemoryPackageName. Otherwise it closes the cached package, marks the source as the memory package with keepPackageOpen set, and passes the caller's pointer straight to ResourcePackage::OpenMemory. The handle holds onto that pointer, so the caller owns the bytes and must outlive the package. I'll move the close/name/open steps into a helper, OpenMemoryPackage, so both setters share them. The copy lives in SkinResourceSource as a unique_ptr<uint8_t[]> next to the handle. CloseCachedPackage resets that pointer after closing the handle, so the bytes are freed exactly when the package closes and never before.

For the copying setter, the early return also checks that a handle exists. That way a failed earlier open does not block a retry. Null data or zero length returns without doing anything. I allocate with new (std::nothrow) so a large block that cannot be allocated just returns instead of throwing. One ordering detail matters: the helper's CloseCachedPackage resets packageCopy, so I must store the new copy into packageCopy only after OpenMemoryPackage returns, or it would be freed at once. Tests should pin down that the caller's buffer can be freed after the call and resources still load. They should also check that a second call while the memory package is open keeps the existing handle and makes no new copy, and that switching to a file package releases the copy.